The File menu can export the results as CSV and the visible charts as PNG or PDF, but it cannot produce a self-contained report of the scenario window the user is working in. A user who wants to hand a run to someone has to gather the parameters, charts and data-file names by hand, and has no record of how to reproduce the run. Wanted: a File menu command "Отчёт (PDF)..." that writes one PDF for the current scenario window. It should carry the preset applied last beside the user-defined values, the date, the data files loaded, the charts, and the command line that reproduces the run. If the report cannot be made, the user should be told why, the file should be named, and any older report should be left untouched. With no scenario window open, the command should say so.

The export tests currently require the two export commands to sit directly after "FileSaveAsItem", at offsets one and two, with the separator "N1" at offset three. A report command belongs in the same group, right after the chart export and before the separator. The scenario-file commands now come after Save As as well, so fixed offsets from Save As no longer describe the menu. I will anchor the check on "FileExportResultsItem" instead. Results must come somewhere after Save As, then charts at +1, the report at +2 and "N1" at +3. The table of menu cases gets a row for "FileReportItem" bound to the "FileReport1" action. Its caption is "Отчёт (PDF)...", its short text is "Report", and its hint is "Write a PDF report of the current scenario window".

A test that only checks "some PDF was written" would prove very little, and picking text back out of a PDF is fragile. So I want the collection of report content kept apart from the drawing. A free function, ScenarioWindowReport, takes a TMDIChild and the palette and returns a TReportInput. FileReport1Execute then hands that input to MakeReportPdf, and the test can inspect the same input directly. The palette has to remember which data files it loaded. It will record absolute paths when LoadDataFiles succeeds, because nothing holds that list today.

Choosing the preset takes some care. The charts compare the preset applied last with the user-defined set, not whichever tab is showing. In the test I select the pessimistic tab, switch to the user tab, and set TaxRate to 33.75 in UserParams. The input must then report TPreset::Pessimistic, derived from ScenarioParams, and carry UserParams with 33.75. ReproduceCommandLine of that input should contain "--scenario pessimistic" and "--vs-set TaxRate=33.75". The date comes from the date seam, not the wall clock, so I can pin it to 2002-11-15. The caption is the window title. There are exactly two data files. I compare the first against "HIV_NonDrugUsers.txt" in the test data directory by canonical path, because a temporary directory may sit behind a symlink.

For the written file, the dialog seam answers with report.pdf. After triggering the command, no message may appear, and the bytes must start with "%PDF-" and contain five pages: title, parameters and results, two chart pages, and a closing page. Then I set MonthCount to 1, a period no run takes. MakeReportPdf should return an error, and the message must contain the file name with native separators. The bytes on disk must equal the earlier PDF, so the error path must return before any write. Only the success path goes through WriteExport, which probably writes atomically like the other exports.

Other edge cases sit in FileReport1Execute itself. With no current document, or no palette, it tells the user there is no scenario window and points to "Новый"; the second test checks for the words "no scenario window". The save dialog runs an event loop, so the window may close meanwhile. I recheck that CurrentDocument() is still the same window before building the input. A progress dialog lets the user cancel, and a cancelled report writes nothing and says nothing.

The CLI should be able to produce the same report from its options. Its input will use the run labels as the caption, with the versus run appended, and take the data files from the data directory. It needs a QGuiApplication, so it must refuse cleanly without one.